The PAGE box in the graph window takes at most three digits, so pages numbered 1000 and above cannot be typed in. Users with long recordings cannot jump straight to those pages. The box should take any page number, up to five digits, and it should be wide enough to show all of them without crowding the PAGE label beside it.

Today the PAGE entry, Text1[0], is set up from the boxes table with a maxLength of 3. In placeControls it is moved to x 900 in its group at a width of 450 twips. The group itself is placed at l.pageLeft with a width of 1360. So the three-digit cap is a matter of both input and layout. Raising maxLength alone would accept five digits, but they would probably be clipped in a 450-twip box. I set maxLength to 5, which matches the Frame1[1] box, and widen the box to 600 twips.

I could shrink Label10 or move the box left inside the group. That would eat into the label's 700 twips and the gap before the box. Instead I widen the group by the growth, 600 minus 450, and move its left edge left by the same amount. That keeps the right edge where it was and leaves the neighbouring controls alone. The spin pair is placed just left of its box, so I should check it still lands correctly after the group moves. The existing test that checks maxLength values should expect 5 for Text1[0], while the other boxes keep 2, 5 and 3.